Each demotool subcommand (trace, events, check, render) handles --help and bad arguments itself, with its own printf calls, and each refuses bad arguments in a slightly different form. trace, for example, prints its usage line and a hint about steps, while events and check print only a bare usage line. The wanted outcome is that every subcommand gives help and argument errors in one consistent form, owned by the shared command machinery, so that all the tools behave alike and new commands get the same behaviour without copying it.

Today RunTrace begins with a WantsHelp check. It prints a long help text, built by formatting the usage line into a printf, and returns 0. When argc is not 3 or ParseSteps fails, it writes the usage plus a note about steps to stderr and returns 2. The events, check and render commands each repeat this pattern in their own wording. Since the other commands are moving to a shared path, I want trace to do the same: the help text goes to the Command registration, and the refusal goes through RefuseArguments with the command name, a short reason and the usage.

I split the text into two constants, kUsage and kHelp. kHelp repeats the usage line literally instead of formatting it in, because the Command constructor probably takes a plain string that it prints as is. The reason passed to RefuseArguments keeps the wording about milliseconds from 0 to 4294967295 separated by commas, so the message itself stays the same. The exact exit status and layout now come from RefuseArguments, and I still need to check that it returns 2 as before and prints the usage after the reason.

Because help is no longer handled inside RunTrace, the shared dispatcher has to catch --help before it calls RunTrace. If it does not, "trace --help" fails the argc check or the step parse and is refused. A test should pin down three things: "demotool trace --help" prints kHelp and exits 0; a wrong argument count exits with the refusal status and shows the steps hint; and a malformed step such as a negative or overflowing number is refused the same way.